A NER model bundle whose stored initial LSTM states have the wrong shape, for either the tagger LSTM or the character LSTM, should fail cleanly when tagging, with an error the caller can catch, and never crash or read memory it should not. Today nothing checks this behaviour. We want tests that prove a malformed bundle of this kind is rejected with a catchable error, alongside the existing out-of-range id cases.

The test file builds small fixture bundles from JSON overrides in kBundles. One of them, "bad_ids", already checks that ids pointing outside an embedding table make the look-up throw, and that a failing sentence in a document leaves earlier sentences tagged and the spans unbuilt. Nothing covers initial states. The tensors "taggerlstm_h_init" and "charmodel.charlstm_c_init" are probably handed straight to the LSTM calls. A shape that doesn't match the layers, directions or hidden size ought to be caught by the tensor library as a c10::Error. It should not slip through to an out-of-bounds read. I want that pinned down for both LSTMs, because they are separate code paths.

I'll add two bundles. "bad_tagger_state" sets the tagger h_init to float32 [2, 2, 6], and "bad_char_state" sets the char c_init to [4, 1, 5]. Each needs only one wrong dimension to trigger the check. I'll fold them into the existing out-of-range test and rename it BrokenIdsAndStatesThrowInsteadOfCrashing, with a comment that says the tensor library rejects wrong shapes. For each bundle, building an NERPlan and tagging {"a", "b"} must throw c10::Error specifically. I choose that type deliberately over std::exception, because it shows the library's own shape check fired and not some unrelated failure. I still need to check that the fixture loader accepts a "tensors" override by dtype and shape alone. I also need to check that these malformed states don't make plan construction fail before tag runs. Either way the test still passes, since construction happens inside the EXPECT_THROW.